Two things are wrong with the remote control today. When a client sends a "CLF" print request and the format cannot be printed, the reply carries only the error text, with nothing that marks it as a failure. A client that has to tell real output from an error message would have to match on the wording, and that breaks once messages are translated. Second, the dropped-frame notices the remote control prints are always in English. Error replies should carry a marker a client can check, and existing clients should still read the text as before. The notices should follow the copy's current language.

In the "CLF" branch of RemoteControl::handle, the code calls port_.evaluatePrint, which returns only a string. It trims that string to kRemoteMaxPayload - 1 and replies with the text and its zero. Whether the evaluation failed is lost, so the reply for an error looks exactly like the reply for output. I plan to change evaluatePrint so it fills in the text and returns whether printing worked. That call site needs updating, and any other callers still need a look. On failure, one byte, kRemotePrintFailed, goes after the terminating zero. A client that reads up to the zero sees the same text as before. A client that cares checks that byte. I prefer this to prefixing the text or using a different reply code, because it keeps old readers working.

The size bound is the edge case to watch. The text, its zero and, on failure, the marker byte must all fit in one payload. So the room for text is kRemoteMaxPayload minus 1 when printing worked and minus 2 when it failed. I trim the text to that room, append '\0', append the marker if needed, and send text.data() with the full size. ReadRemotePrintReply in the protocol header scans to the first zero and looks for the marker just after it. A test should check both outcomes and an over-long error message that has to be cut to leave room for the marker. It should also check that successful output never has a byte after the zero.

reportDrops currently uses snprintf into a 160-byte buffer with PRIu64, so its messages are fixed English. I plan to give it a Translator pointer and build each message with FormatTranslated, casting the counts to unsigned long long for %llu so the format strings stay plain catalogue keys. This also removes the fixed buffer. Callers of reportDrops must now pass the translator, and the same pattern is being applied to the file and socket error messages elsewhere.